An image control that shows a large picture, such as a scan, holds two full copies of it: the owned Background bitmap and the control's own canvas, which Background is copied into on every paint. When nothing is drawn over the picture, the second copy wastes memory. The control should then hold the picture only once, and it should still display and repaint exactly as it does now.

Today Paint copies Background into Canvas() with CopyRect over the whole control, draws the design frame when Designing(), and then fires OnPaint through TZtCustomControl::Paint. The canvas copy is only needed when something draws over Background: an OnPaint handler, the design frame, or erasing. It is also needed when Background's size differs from the control's, because then the part of the canvas outside the picture must stay as it was. When none of that applies, I can mark that Background itself is shown, call ReleaseScreen so the canvas drops its pixels, and override ShownImage to return background_->Image().

The edge case is code that asks for the canvas later. The ScreenWanted hook then has to clear the flag and copy Background in lazily. It is const, so the flag is mutable. A test should check that the window shows each drawing with zero canvas bytes. It should check that asking for the canvas fills it with the picture. It should also check that setting OnPaint, or giving Background another size, brings back the canvas copy.